When an import is killed partway through, it leaves its scratch database file and the journal files next to it on disk. The next start should clear these leftovers, so a stale scratch file is never used by mistake and never piles up.

The config manager already has a private discardTempDb that closes the scratch connection and removes the scratch file along with its journal files. Only the manager's own import path can call it, so nothing runs it at start-up. After a killed import, the scratch file stays on disk until some later import happens to overwrite or discard it. The simplest fix is to move discardTempDb into the public section and update its comment to say it also cleans up what a killed import left at start-up. A second, almost identical cleanup routine is not needed.

The request handler gets a start-up hook that calls discardTempDb and then clears the HTTP layer's own leftover upload files. Whoever starts up still needs to call that hook. discardTempDb probably has to cope with having no open connection and no file present. A test should place a scratch file and its journals, run the hook, and check that all of them are gone and the live database is untouched.